Writing large tables to RTF in pieces is slow. One case is the coefficient tables of a job with very many combinations. Today every column width is worked out by measuring each cell's text again, once for each estimate. The per-style font tables are rebuilt for every string. The label columns, and any column carried over to the next block, get measured again for each block. Column sizing should cost far less, especially for plain-ASCII numbers. The output must stay byte for byte what writing the whole document at once gives, in the default font and in a bold Arial.

Today larghezzaTesto takes a string, a StileTesto and a StimaTesto. For every call it picks the bold or regular variants of the prudent, Times and Arial tables and works out the font family. Then it decodes the string one character at a time with leggiCarattere. For each printable ASCII character it takes a max of three table entries and chooses the nominal or widest value, with a monospace override. Only after all that does it scale thousandths of an em to twips using the clamped size. minimoColonna calls this for the header and for every row of a column. It does so separately for each estimate, so a table with huge numbers of short numeric cells spends most of its time redoing per-style work that never changes.

The fix is to lift everything that depends only on the style into an object built once. That object, MisuratoreTesto, holds the clamped size and the bold flag. It also holds whether the family is monospace, plus two 95-entry tables already resolved to the prudent and nominal widths for each printable ASCII code. With those tables the measuring loop can look at the raw byte first. If it lies in 32..126, both sums go up from the tables without any UTF-8 decoding. Anything else goes through leggiCarattere as before, skipping controls and 127..0x9F, and into a small helper that applies larghezzaNonAscii and the monospace rule. Since callers usually need both estimates, the measurer returns both at once as a pair, Larghezze. The single-estimate call just picks one, and larghezzaTesto stays as a thin wrapper so other callers don't change.

I care about exactness here. The old code added thousandths and converted with (millesimi * dimensione * 20 + 999) / 1000, rounding up once at the end. The new code must keep summing raw thousandths for the whole string and convert each sum once through twip, using the same formula with the stored clamped size. Storing the widths as uint16_t is fine because the table values are small per-character widths. In monospace the nominal width becomes kMonospazio and the prudent width becomes the max of that and the widest. This has to hold for both ASCII and non-ASCII characters, as before. A byte below 32 or at 127 and above falls through to the decoder, which also advances i. So control bytes and the C1 range are skipped exactly as before.

An alternative would be to memoise widths per string. But the cost is in how many cells there are, not in repeated strings, so the precomputed tables plus the byte fast path address the real hotspot.

The RTF writer has to change too. It keeps a per-table measures struct holding one measurer for cells and one for headers, plus both widths per column measured once. A column is then reused across blocks, which matters for label columns and for a column that did not fit one block and starts the next. For tables of few rows it also keeps the formatted texts, so each cell is formatted once for both sizing and output. If that cache does not belong to the current table, minimoColonna still falls back to the old per-call path.

Tests should pin down that the table written in pieces matches the whole-document output byte for byte. They should cover values and coefficient tables, a table with no rows, and a bold Arial style. The coefficient labels should include non-ASCII text and RTF-special characters, and there should be empty cells. A further test checks that each cell text of a small table is requested only once, including the label column across blocks.